Exporting server configs still reports failure through a bool plus a string out-parameter. Other file operations in the project now report failure through a single status result. This export should do the same, so callers handle errors uniformly and the message travels with the failure.

Right now ExportServerConfigs takes the path and a std::string& message. It collects every stored server, renders and encodes them, and saves atomically. When the save fails, it sets message to "File could not be saved (" plus the error number plus ")" and returns result.saved. Callers have to keep a separate message string next to the bool. The portfolio load/save, the dividend refusal, the wizard's Apply and WriteServerConfig are moving to Status/Result, so this function is now the odd one out. I'll have it return Status: Status::error with Code::FileError and the same text on failure, Status::ok() otherwise. I'll include core/base/Status.h in the header and reword the comment so it no longer talks about an out-parameter.

The message text must not change, because the CLI and the tests compare it. The CLI exportAll keeps returning Cli::FileError but prints exported.message(). The tests should still pin down the exact text with ENOENT for a missing directory. They should also check that a successful export tests true.